Renames run on a single pool of 16 threads, whatever volume they land on. That is the wrong width almost everywhere. On local disks, more threads than processors only contend. On network and FUSE volumes, where a rename mostly waits for the server, 16 is far too few. On btrfs and smbnetfs, measurement says threads make things slower. I want renames on local volumes and on waiting volumes to each get a fitting degree of parallelism, without one kind holding up the other. A run that never touches a kind should not pay for its threads. VORLANE_THREADS=1 must still give a strictly one-at-a-time run.

Today the pool computes one `thread_count()`. It takes `DEFAULT_THREADS`, lets VORLANE_THREADS override it, and narrows it by `spare_descriptors() / DESCRIPTOR_SHARE`. It drops to 1 when `platform::renames_may_run_in_parallel()` says no. `start()` then spawns all of those threads at once and sizes one queue. `submit` pushes onto that queue, or runs the job inline if nothing started. Nothing in the pool knows which volume a job touches. The directory code only had a `batches_overlap` flag to decide batch sizes. So a local ext4 tree and an SMB share get the same 16 threads.

The platform side is growing a `rename_lane` classification: Local, Waiting, or Walk. Walk covers btrfs and smbnetfs, which should rename in the walking thread. Walk never reaches the pool, because `hand_out` runs those batches directly. The pool therefore needs two lanes. Local is as wide as the processors: `std::max(2u, std::thread::hardware_concurrency())`. Waiting is `WAITING_THREADS` (64). VORLANE_THREADS sets both when present, clamped to 1..`MAX_THREADS`. Each width is then capped by the affordable descriptor share, and a width below 2 collapses to 1.

I considered two separate pools, but `finish_all` and the before-leaving hook need one count of unfinished jobs across everything. So I keep one `Pool` with one mutex, `all_done` and `unfinished`. Each `Lane` gets its own queue, capacity, `work_queued` and `room_made`. With a queue per lane, a backlog of slow network renames cannot block local jobs behind it. `work` takes the lane by reference.

Threads should start lazily. `start()` now only marks the pool started and registers `finish_all`. `submit`, under the lock, calls `start_lane` the first time a lane with width above 1 is used. A `tried` flag keeps a lane that could not get threads from retrying on every submit. If a lane ends up with zero started threads, because its width is 1 or thread creation failed, the job runs inline after unlocking. `parallel()` becomes true when either width exceeds 1, and `keep_to_one_thread` still overrides it. Widths are chosen once, on the first call. The header now includes the platform header for `RenameLane`, so the direct include here can go.

Queue capacity now has to account for both lanes' threads. The old `spare - 2 * thread_count()` could wrap around when spare was tiny. I subtract `2 * (local + waiting)` only when spare exceeds that, falling back to 1. I then split the remaining room evenly between the two lanes, clamped to 1..`MAX_QUEUED_JOBS`. Descriptor use across both lanes at full width can exceed what either cap alone suggests. The shared room budget is where that gets reconciled, and it is worth a second look against real limits.

Tests should cover the following. VORLANE_THREADS=1 runs every job in the submitting thread. A run that only touches local volumes never spawns the waiting lane's threads. `finish_all` waits for jobs in both lanes. A low descriptor limit narrows both widths and keeps capacity at least 1. When thread creation fails, jobs still run inline. Within one lane, jobs start in submission order.